Loading a notes folder should yield exactly the kind of entry the note list keeps for each page. Today it returns full note objects that hold only a title and path, with the text still on disk. The list then copies or moves each one into its own heap-allocated note. Every page carries a whole note before its text is ever read, and two shapes of the same data exist side by side. The folder loader should hand back page entries the list can store directly. Its behaviour must not change: the same order, the same failures dropped, and one entry per file even when the file is reached under several names.

Right now LoadNoteFolder makes an empty CNote for each file that FindNotes reports and calls LoadTitleFromHostFile. It appends the notes that succeed to a vector of CNote and then calls DropLaterNamesOfOneFile from the index where this call began. That helper sorts (device, inode, index) tuples and marks every entry that repeats the file before it in sorted order. Because the index breaks ties, the entry kept for each file is the earliest one. It then compacts the survivors in place, keeping their order. CNoteList::LoadFolder takes that vector and wraps each note with make_unique, so each page is a separate heap CNote even though only its title is known.

I want the page, not the note, to be the unit the loader produces. The title read moves to a page-level factory, CNotePage::ReadTitle, which returns an optional page. CNote keeps only a constructor for a note whose text has not been read. LoadNoteFolder and DropLaterNamesOfOneFile switch from CNote to CNotePage, and the list stores pages by value. Making the list hold plain CNote values would give every entry a full note again, so I rule that out. The dedup algorithm stays as it is; only the element type changes. It still reaches device and inode through GetFileStamp(), so the page type has to expose that. It also has to be certain the stamp is set on every page ReadTitle returns, which I will check.

Two edge cases matter. First, the pages already in the vector before first stay untouched, and duplicates are only looked for among the new ones. Second, while nothing has been dropped, kept equals index, so the compaction move-assigns a page onto itself. The move assignment of CNotePage needs a look to be sure that does no harm. The header comment and the list code change with this. LoadFolder now takes its count before the pages are moved out.

Tests should pin down several things. Files appear in file-system order. A hard-linked note shows up once, under the name found first. Files that fail to load or whose text is cut short are dropped. The title is read while the text stays unloaded. Folder loading keeps the list in title order.